The OFX reader mishandles files with more than one statement and with an available balance. Today the last BALAMT in the file becomes the closing balance, so an AVAILBAL that follows LEDGERBAL silently overrides the ledger balance. When a bank writes an empty statement for another account before the real one, its header values are what the reader reports. The ledger balance should always win, and the statement that has transactions should supply the header. If more than one statement has transactions, the file should be rejected with a clear message naming the accounts.

The tag scanner in this file recognises a fixed set of opening tag names through kNames. For closing tags it only recognises "</STMTTRN>". It checks for a ">" at lt[9], takes the eight bytes after "</", uppercases them with UpperWord, masks the word down to seven bytes and compares it with Word("STMTTRN"). As a result the parser cannot tell where a statement begins, cannot tell which balance aggregate a BALAMT belongs to, and cannot see where AVAILBAL ends. For the compact one-line form "<AVAILBAL><BALAMT>500.00</AVAILBAL>", the closing tag is the only reliable signal that the available block is over.

To fix this I add NAME, STMTRS, CCSTMTRS and AVAILBAL to kNames, along with their new tag bits. I also teach TagAfter to recognise "</AVAILBAL>". That name is eight bytes, so the whole word already copied into w can be compared without a mask, and the ">" sits at lt[10], one past the STMTTRN case. I keep the existing fast path when lt[9] is ">". Otherwise I require end - lt >= 11 and lt[10] == '>' before comparing, so the read never goes past end.

This matching is cheaper than a general closing-tag lookup and keeps the single-word compare style used elsewhere. The header comment on TagsIn needs to list "</AVAILBAL>", and the parser has to start, end and choose statements using the new bits. Tests should cover these cases:
- AVAILBAL placed before and after LEDGERBAL, both on separate lines and on one line.
- AVAILBAL alone.
- An empty statement of another account on either side of the real one.
- A credit-card statement.
- Two statements with transactions, which must raise the error.
- A truncated "</AVAILBAL" at the end of the buffer.